When I start a new layout on a paper whose postcode boxes are already printed, the postcode marks of the layout I had before carry over. That is an envelope's "〒" or its hyphen. The postcode then prints as one string running across the boxes. On such paper the address side should print the digits alone, just as a layout made without a record of its own does.

ApplyNewLayoutFormat copies the document's DataFormat. It then calls ApplyNewLayoutDefaults with a flag that is true when the format has no background text, meaning no paper picture. After that it clears HiddenParts. Nothing here resets PostalMark or SendPostalMark. A layout made from the one shown before therefore probably keeps its envelope's 〒 or hyphen, and on a postcard with printed boxes that mark pushes the digits out of their boxes. I want this fixed without touching ApplyNewLayoutDefaults, since its picture flag probably governs other defaults too.

I'll name the flag withoutPicture and reuse it. When the paper has a picture and the document's Kind is TLayoutKind::AddressSide, I zero both PostalMark and SendPostalMark, so the sender's postcode is covered as well as the addressee's. Plain envelopes and non-address sides keep their marks. A test should take a layout on 長形３号 and start a new 通常はがき, then check that the printed addressee and sender postcodes contain no 〒 or hyphen. It should also check that a plain envelope still shows the mark.